Screen-reader users cannot follow what happens as they work. When a tile is carried onto a box, or a page of the Teacher's Notes is turned, the reader is not told, so it keeps reading the old names. Readers that walk every object also reach the Euclid screen beneath the Teacher's Notes. The Notes picture can be announced as Euclid's portrait instead of by the page's title. Invoking "Press" on an entry should be answered at once, with the click following. Pupils using a reader need to hear each change as it happens, and hear only the screen in front.

Today a reader learns names only when it asks for them. Nothing pushes a change of caption, picture, page or tile position to it. The press action runs the click inside the accessibility call, so by the time doAction returns the Euclid screen is already in front. That makes the reader wait on whatever the handler does. If the handler opens a message box, it probably nests a loop inside the reader's request. I want doAction to acknowledge straight away and queue the click. The test then sees intro0 still in front right after the press, and Euclid in front once the queue has run.

For name changes, I could emit an event from every place that sets a caption, picture or page. That means touching many scattered setters, and any I miss stay silent. It is simpler to remember the names on the screen in front, and after each piece of work compare them and tell the reader about every one that differs. This work runs at the end of each of the program's handlers, inside the Dialogs run wrapper, and on mouse release, key press and touch end in Stage::eventFilter. It should happen "soon", once the event being handled is done, so a handler that changes several things is reported in one pass with final values, not halfway. When no reader is listening it should do nothing, so pupils without one pay nothing. A test seam is told of each change regardless of whether a reader listens. The header needs a forward declaration of QWidget and functional for that.

There are edge cases. The first report after opening a screen must not flood the reader with every name, so the test calls the immediate report once to set a baseline before acting. A tile dropped on a box changes both names, and both must be reported. A page turn changes the picture's name and the "Page n of 3" label. The Teacher's Notes image must be named from the page title ("Teacher's Notes: Euclid") even when reached through Euclid's entries. The Euclid labels beneath must read as invisible while the Notes cover them.

The tests should pin down several things. The press answers before the screen changes, and the change still arrives, checked with QTRY_COMPARE. Euclid's label3 entries 4 and 5 report invisible under the Notes. The Notes image has the right name after choosing a page. In Nets of Dice, tapping a tile then a box reports both widgets. Turning to another Notes page reports Image1 and Label1. The hook has to be cleared by a scope guard so other tests are unaffected.